When a window opened over the main dialog is still open, for example the folder view or a waiting window, choosing New or Open, closing the program, or finishing a command-line run leaves it in place. It then works on entries of a session that has just been replaced or torn down, which can show stale data or touch entries that no longer exist. Only the hand-over of a session from a later start closes such windows today. Every path that replaces or ends the session should close them first.

Right now LoadHandedOver is the only place that cleans up before swapping the session. It walks the dialog's direct QDialog children and rejects each visible one, with a comment saying those windows work on the entries the new session replaces. OnNew calls session.Reset, OnOpen calls session.Load, RequestClose writes the last session and resets, and StartCommandLineRun runs the action and then calls done. None of these close the child windows. So a CViewFoldersDlg or a CWaitDlg from OnView outlives the entries it was opened for.

I'll move that loop into a private member, CloseChildWindows, declared in the header with a comment on why it exists. LoadHandedOver will call it instead of its inline copy, and OnNew, OnOpen, RequestClose (after the Closing early return) and StartCommandLineRun (after the action runs, before Closing is set and done is called) will call it too. One shared helper is better than copying the loop four more times, and it keeps the rule in one place. Rejecting the wait dialog sends finished with a non-accepted result, so the OnView handler asks scans.RequestStop(id) rather than opening the view. Because that handler now looks the scan up by id and no longer holds an entry reference, it doesn't matter if the entry is gone.

In RequestClose the windows are closed before the reset prompt. If the user then cancels, the windows stay closed, and I accept that. A test should open a child window, trigger New, Open, close and a command-line run in turn, and check that the child is hidden each time and that a rejected wait window stops its scan without opening the view.